While the opening radar sweeps, the map picture repaints far more of the screen than the sweep changes. A long slanted ray covers a large bounding box, and each animation frame draws its steps one by one. This costs time on every tick of the opening animation. The radar should repaint only what the beam actually passes through, with each frame handled as one piece of work. The result must not change: what the window shows has to match the radar drawing pixel for pixel, and a frame must look exactly like its steps drawn in turn.

Right now `radarTick` loops over `kRadarStepsPerFrame` steps. Each step goes through `radarSweepStep`, then `picture1_->draw`, and the clock is refreshed when a step asks for it. Inside `draw`, every line grows a `touched` rectangle made from its endpoints. For a ray running out from the centre at a slant, that box covers a large part of the dial even though only a thin line changed. So the repaint is roughly a box around the sweep, and it happens once per step instead of once per frame.

I am making two changes. First, `radarSweepFrame` builds one drawing from a frame's steps. It joins their lines, keeps the circles of the last step, and ORs their clock flags. Second, when a sweep drawing has few enough lines, `MapPicture::draw` repaints only the cells of a coarse grid that the lines pass through. It mends the circles only inside those cells. I prefer a cell region to a finer polygon or to per-line rectangles. Grid rows turn directly into bands of runs, which `QRegion::setRects` takes whole, and padding each sample point by a couple of pixels covers the pen. `radarTick` then draws one frame and advances `sweepStep_` by the whole frame, modulo `kSweepSteps`.

The risk is stale pixels. A cell that is missed, or a circle mended wrongly, would leave the screen out of step with the drawing. So the test keeps two pictures. One draws frames and the other draws the same steps singly, and the drawings must be equal. It also grabs the shown window's contents after each frame and compares them with the drawing. It covers frame starts 0, 6, 12 and 18, which include the spokes step and the clock step, and 714, which wraps past the last step. It also checks that a frame containing step 18 raises the clock flag and that the frame starting at 0 does not.